The running program accepts hand-over requests from local peers of the same user. A request can come in many parts, and each part restarts the wait for the next. A peer that keeps sending parts marked "more to come", or empty parts, can therefore keep its request open indefinitely. A handful of such peers, each staying just inside the request limits, can make the program hold many times the allowed request size in memory. They can also keep it tied up for as long as they like. I want unfinished requests bounded in total memory and in duration, so the program still serves a normal launch afterwards.

Today each connection's RequestReader collects names into a QByteArrayList. Every name is its own QByteArray, with capacity reserved up front from the declared length. The connection's deadline is restarted with kRequestMs whenever the number of complete parts grows. That keeps a slow peer from sitting idle, but it does nothing against a peer that completes a tiny part every half second. An empty part with the "more" mark counts as a part, so the deadline never fires. On top of that, the limits on names and bytes apply per request. Nothing adds up what all connections hold together, so sixteen peers near the bound hold roughly sixteen times it.

The per-name arrays make this worse for short names. A name like "/a" costs a whole QByteArray header and allocation, not two bytes. A request near the name-count bound with tiny names costs far more memory than its byte count suggests. So I want three things. Names are stored compactly in one held_ array, each ended by a zero byte. There is a cap across all connections, checked after each read. And a whole-request deadline sits on top of the per-part one.

The zero terminator only works because a name may not contain a zero byte. The reader currently checks that in endName, after the whole name is buffered. I'll check it as bytes arrive, with memchr on each chunk, so a zero never lands in held_ and never splits a name in two when takeNames scans for terminators. This moves the point of rejection earlier. The handover request unit test that expects the failure after the full four bytes of "/a\0b" must now expect it at the zero, three bytes in. takeNames splits held_ on zeros and drops any trailing name still under way, since it has no terminator yet. It then resets held_, nameStart_ and names_. The count check in endWord now uses the names_ counter, not a list size.

For the global cap I'm choosing kMaxHeldBytes equal to kMaxRequestBytes. One request at its bound still fits when it arrives alone, while the combined memory of many peers is bounded. readFrom drops the connection whose read pushed heldByRequests() over the cap. For the whole-request bound, each Connection gets a QDeadlineTimer of kWholeRequestMs at creation. The per-part restart uses the smaller of kRequestMs and what remains, so an expired whole deadline fires the timer at once. Per-connection limits alone wouldn't stop the multiplication, and a timeout alone wouldn't cap the memory held during those seconds. So both go in.

The launch test should pin down the real behaviour end to end. Sixteen threads connect to the socket. Each sends its parts with more to come, then an empty part every 500 ms for up to 120 rounds. The peer returns true once the program hangs up or a send fails. One row uses 4096 names of "/a" per part over 244 parts, close to a million short names. Another uses 1047 names of 4000 bytes over 15 parts, close to 64 MiB. Every peer must be hung up well before its minute runs out.

After that, the program's peak resident memory, read as VmHWM from /proc for its pid, must have grown by less than 256 MiB. A following launch of Later.qmk3 must exit 0 and produce Later.qmkp. That shows the listener is still serving. I'll also move the "later launch" check so the descriptor-limit test keeps its own.